The CA-210 serial reply parser can report a colour reading whose values are "nan" or "inf" when the meter's text says so. A measurement must always be three finite numbers, and the fuzz target should catch any reply that breaks this.

The fuzz harness feeds arbitrary bytes to the CA-210 command objects' reply handlers. In the measurement case it already aborts when a status prefix outside the twenty accepted ones gets through. It also aborts when an "OK0" reply without a CR is taken as a reading. It does not look at the numbers that end up in mv. The parser probably converts the value fields with a float conversion that happily accepts "nan", "inf" and similar spellings, so a reply can pass with a non-finite x, y or z. Downstream code would then treat that as a real colour.

I add the invariant to the harness: after handling, each of mv.x, mv.y and mv.z must satisfy std::isfinite, or the target aborts. That needs <cmath>. The parser itself still needs a look, so that it rejects such fields rather than storing them. The check should also cover overflowed exponents that parse to infinity. It makes sense to seed the corpus with replies containing "nan" and "inf".